The rule for how far to walk a record's member lists is written twice: once as a static helper in ReportWriter and once as a free function in another report file. If the two copies drift apart, the reports would list different merged flows. It should be defined once, on the report record itself.

Right now ReportWriter has a static memberEnd(const TReport&) that returns the smaller of InCount and InFlows.size() minus one. That bound matters because InCount counts every arrival upstream, while InFlows holds only the members, with entry 0 unused. The second report file has its own free memberEnd with exactly the same body. I'm moving it onto TReport as a const member next to inFlow, since it depends only on the record. I'm not pushing the writer's copy down to the other file because the other file isn't a ReportWriter, so a member function is the one place both can reach.

After the move, the writer header no longer needs <algorithm>, and the header that defines TReport does. Every caller changes from memberEnd(r) to r.memberEnd(): mergedFrom, incomingTerms, and both the hint line and the latestOf predicate in Builder. The edge cases are an empty InFlows, which gives -1 so no loop body runs, and an InCount smaller than the array. A test should check both cases and check that the merged-flow numbering in the output stays identical.